The fake gbak our app tests run only ever produces a backup file when it succeeds. When it is told to fail, it leaves nothing at the destination. A real gbak that fails partway has already written part of the backup, so the tests never see what the app does with a truncated copy left behind. I want the fake tool to behave like the real one on failure. Then the tests can show that a failed backup is reported as a failure, and that its partial file is never treated as a good copy.

The fixture writes a small shell script at fb/bin/gbak. It records its arguments, the ISC_PASSWORD value and the output of nice next to itself. It walks its arguments to keep the last one, which is the destination, and prints gbak-style lines ending in CRLF. Then it reads an exit code from fb/bin/exit-code, defaulting to 0. Only when that code is 0 does it write "backup of <name>" to the destination, and then it exits with the code. SetToolExitCode is how a test makes the tool fail. As things stand, a failing run never creates the destination file. That is kinder than reality, and it means any app logic that reads or cleans up a half-written backup goes untested.

This matters more now that the read-only file code is gaining a check for a writer still holding the file and a way to wait for the file to grow. The app probably follows the backup as gbak writes it, so it may already have consumed bytes when the tool fails. I'll add one line to the script: when the code is not 0, it writes "the start of a backup" to the destination. The text deliberately differs from the success content, so a test can tell which one it is looking at. I'm keeping it as a second guarded line next to the existing success line rather than rewriting the script into an if/else. That keeps the sh simple, and a comment will say why the failing tool writes anything at all. While here, I'll split SetToolExitCode onto several lines; its behaviour does not change.

The knock-on effect needs a look. Existing failure tests that assume no file appears under copias may now see a partial file, or need the app to delete it. Tests should pin down three things: a non-zero exit still surfaces as a failure, the partial content is never presented as a finished backup, and what the destination holds afterwards matches whatever the app promises.